On Windows, file writes are not durable yet: nothing forces a stream's data to disk, and a run directory's entries are never made durable, so a power cut can lose a log line or a just-renamed file. The Windows services also cannot report what identifies a file. Windows should match the file-service interface's durability and identity duties.

The file-service interface now asks every platform for SyncFile, which makes a stream's content durable, and for Identify, which reports a file's size, modification time and index. The run directory also has to answer Identify by name and Sync itself. On Windows, the file services currently offer CutBack but nothing that flushes the stream to disk. Win32RunDirectory has SameFile but nothing for identity or directory durability. For SyncFile I call std::fflush first and return errno, or EIO if errno is zero. Then I take the OS handle with _get_osfhandle and call FlushFileBuffers, returning EBADF when the handle is invalid. This mirrors the POSIX path's flush followed by fdatasync.

Identify on the services side hands the SystemPath form to the shared IdentifyAt helper. The run directory accepts only bare names and returns EINVAL for anything else, where SameFile returns 0 for such names. Sync goes to SyncDirectoryAt on path_. That helper treats access-denied and invalid-function as success, because many volumes refuse a directory flush. IdentifyAt reports index 0 off NTFS. Tests should cover the EINVAL case for a non-bare name and check that identities are stable across calls.